The reading rule's search for a carriage return without a following line feed now runs 32 bytes at a time where AVX2 is available, and 16 at a time with SSE2. Nothing yet checks that this wide scan gives the same page text for a CR at any position in a line. That matters most at block edges and in the leftover tail. Pages with stray CRs must read the same whatever the processor.

findLoneCr returns the first CR at or after from that is followed by something other than LF, and a CR in the last byte does not count. On x86-64 with GCC it first tries loneCrWide when __builtin_cpu_supports reports AVX2. That compares each 32-byte window against a copy loaded one byte further on, and it stops once fewer than 33 bytes remain. The 16-byte SSE2 loop and then the byte loop finish the rest. Because of that extra byte, a CR on a block's last position is judged by the next block's first byte. An off-by-one there, or in the handoff from wide to narrow, would quietly drop or add an LF.

I will test through applyReadingRule rather than calling findLoneCr directly, since users see the converted text. Lines of 40, 70 and 97 bytes give one or more 32-byte blocks plus tails of different sizes. I put a single CR at every position. A lone CR should gain an LF after it, except at the very end, where the rule drops it as the last line end. A CR LF pair should stay as it is, unless it ends the text, where both bytes are dropped. I reuse one scratch buffer across the calls.